Tests that drive link tags on a view, such as opening documents or pages, exploring folders, running programs or asking before a jump, currently risk popping real dialogs that wait for a person, or handing files and URLs to the desktop. The view test fixture should keep every view test headless and let tests record what would have been asked or handed off. Tests also need a way to locate any model under examples/, not just the bundled sample room.

ViewTest::SetUp currently only makes sure the application exists and registers the recording parent window class, and TearDown destroys that window, releases timers and clears the parent log. Nothing stops code under test from showing a dialog or calling the shell. A new set of tag-command tests hits exactly those paths: "open", "web" and "explore" go to the desktop, and a jump asks first when the model has changes. So I turn on plat::set_dialog_test_mode and plat::set_shell_test_mode in SetUp for every view test, not only in the new suite. No view test ever wants a real prompt or desktop hand-off, so a per-suite opt-in would only let someone forget it. I turn both modes off again in TearDown so the state does not leak into other fixtures in the same test binary. The tag tests then drain take_dialog_test_log and take_shell_test_log to check what would have happened, for example "open file://…/notes.txt".

The path helper sample_model_path hardcodes examples/sample-room/room.fig. I generalise it into example_model_path(file), which keeps the Z: prefix, the KZ_SOURCE_DIR fallback to "." and the slash-to-backslash pass. sample_model_path stays as a thin wrapper so existing callers are untouched. The header declaration and its comment need the same update.